The compiler's MOVE range check does not read the user's preferences. Its limits come from an injected source that nothing in normal use seems to set, so the check stays off with a 0–3000 range. It should read the "ServoErrorOutOfRange" switch and each servo's caution minimum and maximum straight from the preferences at the start of every compilation, so the user's settings take effect.

Right now ProgClass keeps a static std::function that hands back a public ServoLimits. CompileCheck calls it if it is set, and otherwise uses a default with the switch off, cautionMin at zero and cautionMax filled with 3000. Only the tests seem to call setServoLimitsSource, so in the application the user's "ServoErrorOutOfRange" preference and caution angles probably never reach MOVE. The other option the code suggests is to keep the hook and register a lambda at startup. That keeps an extra global with no real use and leaves a gap where a forgotten registration silently turns the check off. PreferModule already holds gServoErrorOutOfRange and gServoMaxMinAngle, so I'll read them in CompileCheck: row 0 is the caution minimum and row 3 the caution maximum, for each of kServoCount servos. The same place should also use PreferModule::UTF16ToUTF8 in place of QString::toUtf8.

ServoLimits stops being part of the public interface. It becomes a private nested struct with no constructor of its own, because CompileCheck sets every field each time. The setter, the <functional> include and the static source all go away. The tests need to write the PreferModule globals themselves. A shared limitsOff helper in SetUp and TearDown restores false, 0 and 3000, so that global state does not leak from one test to the next. The crossed-limits case (minimum 2500, maximum −400) and the case with limits switched off must keep working. A test should confirm that changing the preferences between compilations changes what MOVE reports.